Opening a GDAL-written GeoTIFF by name through the image layer, for example as a Double grid with the "(GRD)" qualifier, has nothing checking that the resulting metadata describes the file itself. The element type should be what the file stores, not the type asked for when opening. The dimensions and dataset name should come from the file, and the boundary should be labelled after it. The X/Y extents should be the centres of the corner cells of GDAL's geotransform. Without a check, a half-cell shift or a wrong type would go unnoticed.

The tests in this fixture cover how types and orders behave when no name is given. The neighbouring test checks that unnamed requests leave things unset and produce "Programming Error" reports. Nothing covers the ordinary named case with a real GeoTIFF. I open such a file through hCreatFile_IMG with kDouble_GS and then call sUpdateMETAIMG. At that point the metadata has to reconcile three things: the requested Double type, what the file actually stores, and GDAL's corner-based geotransform. Two mistakes seem likely here. One is recording the requested type instead of the stored one. The other is using pixel-corner extents where the rest of the system expects cell centres.

I want the test to get its ground truth from GDAL, not from constants I work out by hand. The Python helper creates a 7 by 5 Int16 GTiff with a known geotransform: origin 330000, 6200000, cell 25 by -40. It reopens the file and prints the four centre coordinates. The minimum X is gt[0] + gt[1]/2. Because the pixel height is negative, the minimum Y is the centre of the bottom row, gt[3] + gt[5]*4.5. The maximum X is gt[0] + gt[1]*6.5, and the maximum Y is the top row centre, gt[3] + gt[5]/2. All of these are exactly representable, so exact EXPECT_EQ comparisons against the scanned values are fine. Parsing that output needs sscanf, so the file also needs cstdio. The script reads the path from the file named in sys.argv[1], which is probably how the Python helper passes its arguments. I still need to confirm that. I also set QUARLEX2 to ZOV_CS_USER_FOLDER first, as the environment this path probably needs.

The test should pin several things. The element-type enum should be 0, which I expect to be the value for the stored 16-bit integer type, not Double; I still need to check that mapping against the enum definition. The X dimension should be 7, read with the kPdI4 token. The dataset name should be "mag", with the extension and qualifier stripped. The boundary description should be "BoundingBox[mag.tif]". Each of kMinX, kMinY, kMaxX and kMaxY in the data class should equal the GDAL-derived centre. The boundary rectangle should agree entry for entry, so the two places that report extents cannot drift apart.

Whatever code fills these values during the metadata update may need to change as well. That means the half-cell offset when converting the geotransform, taking the element type from the band rather than from the request, and building the boundary label from the file name. I will adjust that code if this test shows a mismatch. The image is pushed onto memory_ so the fixture releases it even when an assertion fails partway.